The Thunar and PCManFM shown-items readers each carry their own identical copy of the logic that finds a window's folder view. Both walk the widget tree for mapped views, prefer the one holding keyboard focus, and otherwise take the first. The two copies differ only in how a folder view is recognised. That duplication means a fix to one can silently miss the other. I want a single shared implementation that both readers use, with each reader supplying only its own test for what counts as a folder view.

Right now this Thunar file has `collectViews`, which recurses through containers with `gtk_container_forall`. It stops at any mapped widget that `isFolderView` accepts, meaning one that has the "selected-files", "current-directory" and "statusbar-text" properties. `frontView` then takes the view that is the focus widget or that contains it, and falls back to `views.front()`. The PCManFM reader has the same two functions, word for word, except that it tests with `FM_IS_FOLDER_VIEW`. I'll move the walk into one shared helper, `focusedFolderView`, which takes the window and a predicate. Each file keeps only its own `isFolderView`, so PCManFM gets a small wrapper around the macro. A function-pointer predicate is enough because neither test needs state. That is simpler than a template or an enum of file managers.

The behaviour must stay exactly as it is now. A matched view is not searched further down, unmapped views are skipped, a focus inside a view selects that view, and with no focus the first view in traversal order wins. A window with no view gives null, so the loop in `frontWindowItems` moves on to the next window. The Thunar side-pane comment still explains why the predicate needs all three properties. The `<vector>` include may no longer be needed here; I'll check. Tests should cover both readers: dual-pane or tabbed windows where the focused pane is chosen, and the fallback to the first mapped view when focus is elsewhere.